In the simulated vehicle, the transmission unit wakes up under the same line initialisation as every other unit. On the real car its line is set up differently (InitL byte 31 value 5, not the default 0). The simulator should reflect this, so that a program that wakes the transmission with the wrong setup gets the connect error it would get on the car.

Today makeUnit builds the transmission with only its part number, its model code reply and its local data block. Every unit has the same line setup, so the module firmware wakes any of them whatever line initialisation the program sent. The unit base class is gaining a lineSetup value that defaults to 0. The firmware's start() is meant to refuse a wake-up whose lineSetup_ differs from the unit's, answering with kConnectError. In this file the only step left is to give the transmission its own value. I keep it as a named constant, kTransmissionLineSetup = 5, placed beside the other profile constants, so the value is not a bare number inside the switch.

I set it in the Transmission case only. Every other kind keeps the default 0 without any call, which matches the comment that every other unit uses the default. A test should check two things: a wake-up of the transmission under setup 0 gets the connect error, and under 5 gets the start reply. A second test should check that another unit, such as the engine, still wakes under 0.